In the find-sample results list, two matches whose names look identical cannot be told apart, and names and categories go into the list raw. Names should be shown the same way other dialogs now show them, with look-alike names distinguished among the rows, so users can pick the right sample.

Right now CFindSampleDlg::RefillList inserts each match's person.name directly, adding " (Mixture)" for mixtures, and puts person.GetCategory() into column 2 unprocessed. Other dialogs are being moved to the shared helpers in core/project/message_name.h. Those use MessageNameList or ShownNames to make display names for a whole list at once, so that alike names are distinguished relative to each other, and MessageName for single strings. This dialog should follow the same pattern.

The matches in found_ are FoundSample entries that point at a PersonRecord, not PersonRecords themselves. For that reason I would use MessageNameListOf with a lambda that pulls match.person->name, rather than ShownNames. I build the names once before the loop and index them by row, which lines up because row counts through found_ in order. The mixture suffix is added after the name is transformed, so it is not part of the name that gets compared against the others. The category is a single value per row, so MessageName is enough for it. A test should pin down that two found samples with look-alike names end up with distinct list texts, and that a mixture row still ends in " (Mixture)".